Two-line correlation accepts rows from a still vessel whose signal is only noise. With short windows, the default correlation limit of 0.2 is cleared by chance at one of the delays tried almost every time. Spurious velocities then appear unless the user raises the limit by hand. Rows should be rejected when their peak is no better than noise would give for the window length, and the default limit should keep working.

Right now TwoLineCorrelation takes the larger of the forward and back maxima over the 2n delays. It accepts the row whenever that peak exceeds coeflimit × 1000, and nothing else is checked. Ten samples of pure noise pass r² 0.2 at one of twenty lags nearly always, which is why the existing test had to raise coeflimit to 0.8. Asking users to tune the limit to the window length is fragile. I would rather compute a floor from the null distribution and take the larger of it and the user's limit. The squared correlation of n independent normal pairs has a tail given by Student's t with n − 2 degrees of freedom. That tail has a closed-form finite series, one form for even ν and one for odd, so NoiseCorrelationTail needs no special functions. TwoLineNoiseLimit splits kTwoLineNoiseChance evenly over the 2n delays (Bonferroni) and inverts the tail by bisection.

Below three samples every correlation is perfect, so the limit returns 1.0 and rejects everything. r² is clamped to [0, 1]. Tests should check the tail against simulated noise for both odd and even n. They should check n = 4 exactly, where P(r² > t) = 1 − √t. They should also confirm that still-flow scans at the default 0.2 are mostly rejected while the known transits still pass.